Our heap fault injection lies about Windows. When a HeapAlloc or HeapReAlloc call is made to fail, the fault sets the last error to a memory code, which real Windows never does: these calls fail without touching the last error. Code that reads GetLastError after a failed allocation therefore passes our tests while in practice it reports whatever an earlier call left behind, even zero. The injector's default failure should leave the last error alone, so tests catch code that trusts it.

Right now a failing HeapAlloc under FailHeapAlloc leaves ERROR_NOT_ENOUGH_MEMORY in the last error. The schedule test asserts exactly that, after clearing the last error to 0. The HeapReAlloc test passes ERROR_OUTOFMEMORY to the fault and expects it back. Both tests bake in the wrong model. Library code can read GetLastError after a failed allocation and look correct, because the fault put a memory code there. On real Windows the caller would see a stale code, or 0, and might raise an exception with a meaningless or "success" code.

I want the default fault to leave the last error untouched. Any code given to the fault then stands for a stale value an earlier call left, not a reason Windows set. I considered keeping a memory code as the default, for convenience, and rejected it: that default is precisely what hides the bug. In the schedule test I seed ERROR_FILE_NOT_FOUND before each call, because it is distinctive and clearly not a memory code. On failing calls it must survive unchanged. For HeapReAlloc I add a block that fails from the first call on, with no code passed. ERROR_MORE_DATA is set beforehand and must survive, and the old block must keep its 'k' byte. A second block passes ERROR_FILE_NOT_FOUND as the stale code after clearing the last error to 0. It then expects that code to appear, and the later grow still succeeds.

The library tests elsewhere also have to change. Instead of expecting the injected code back, they must expect ERROR_NOT_ENOUGH_MEMORY whatever stale code is present, including the untouched case and 0. The library code that now forwards GetLastError after a heap failure probably needs the same correction; that still needs a look.